The Qt tests and the UI code they drive still use numbered, meaningless names for the program's windows, widgets and headers: a main form, a usage-notice dialog and a result window known only by number, and fields, buttons and labels like Edit1, BitBtn1, Label13 or StaticText2. Nobody can tell from a test what it clicks or checks. I want every window class, widget member and UI header renamed to say what it is, with the start-up tests updated to match, and behaviour, titles, sizes and messages left exactly as they are.

The start-up tests build the main form as TForm1, expect the first-run notice to show up in ModalRecorder as "TForm8", create the notice as TForm8 and the result window as TForm3, and reach into members named Label13, BitBtn1, StatusBar1, StaticText1 and StaticText2. The includes pull in ui/UCalDisp.h and ui/U_notice.h. None of these names tells the reader which window or control is meant, so each assertion has to be decoded against the form layout. The fix is a plain rename across the UI layer, and this file must follow it.

The new names are MainWindow for the main form, UsageNotice for the notice dialog and ResultWindow for the result window, with headers ui/ResultWindow.h and ui/UsageNotice.h. On the widgets, the link that reopens the notice becomes usageNoticeLink, the notice's confirm button becomes confirmButton, the status bar becomes statusBar, and the two version labels become programNameLabel and platformLabel. The other test files use the same vocabulary (spanField, calculateButton, PrintSettingsWindow(), BusyNoticeWindow), so the names should match across the suite instead of being chosen one file at a time.

One trap is that some assertions compare class names as strings, not types. ModalRecorder.shown is compared against a QStringList holding the dialog's class name, so "TForm8" must become "UsageNotice" in both markerFile and unwritableFolderDoesNotStopStartUp. Otherwise the code compiles and the tests fail at run time. The same applies elsewhere to inherits("BusyNoticeWindow") and to the "ResultWindow" row in the command-button data. I also want to grep for any remaining string literal like "TForm" or "Form" to catch missed class-name comparisons.

I am not changing what the user sees, so the checks that pin behaviour stay untouched and now guard the rename. These are the notice's title "ご確認下さい" and its size of 402 by 312, the main window title, the window-flag expectations on the notice and the result window, the status-bar message equal to LegalLine(), and the status tips starting with "Korvane for Win ver ". linkOpensAFreshNotice still clicks the link twice and expects two notices that each free themselves. noticeClosesAndFreesItself still expects the QPointer to go null after the confirm click. If any of these break after the rename, it is a real regression and not a test to adjust.

A member called statusBar needs a look. If MainWindow derives from QMainWindow, a data member with that name hides QMainWindow::statusBar(). The test only calls currentMessage() through it, which still works, but the class itself should be checked for uses that expected the base function. The build system also has to pick up the renamed headers and sources. Anything depending on objectName or the meta-object name, such as stylesheets or saved settings keys, probably needs checking too.

For the tests themselves, no new assertions are needed. The value is that the existing ones compile against the new names and still pass with identical expected titles, sizes, flags and messages, and that the string class-name expectations now carry the new class names.